Skin pictures stored as BMPs with packed colour channels show the wrong colours. This covers 16-bit files without compression and any file that declares its own channel masks. White comes out light grey, and pictures whose masks are narrower or wider than usual come out too dark. Each channel should be scaled to its full range, so the largest value of a channel gives 255. Masks that are missing, that overlap the pixel data, that have gaps, or that reach past the pixel's width should be refused with a clear reason. Today such a file either decodes wrongly or gives a confusing error.

Today `read` peeks the header and runs `checkHeader` on it. Every picture that passes is then handed to QImageReader under the allocation guard, and the RLE cases get a cleared Indexed8 picture to decode into. For Rgb and BitFields, `checkHeader` only checks that stride times height fits in the bytes after the pixel offset. Nothing looks at the masks. If the reader fails, its errorString becomes the refusal text.

The colour problem comes from Qt's decoder. It widens a narrow channel into eight bits by shifting alone. A 5-bit channel at 31 therefore lands at 248, not 255, and for 3 of 31 it gives 24 where scaling gives 25. Channels wider than eight bits, or very narrow ones, come out darker still. Qt does not let me change this, so I have to decode these pixels myself. The case that matters is bitsPerPixel 16 with Rgb, which implies 5-5-5, plus any BitFields picture. I'll put the unpacking in a separate BitFieldPixels unit. It gets a `usable(masks, bits)` check, `rowBytes` for the padded row size, `decode` and a `Default16` mask set. `checkHeader` then uses `rowBytes` in place of its inline stride, so the check and the reader compute the size the same way.

Next is where the masks live. With a 40-byte Windows header, BitFields masks follow the header at offset 14+40, and there are three 32-bit words. With an info header of 52 bytes or more the same words sit inside the header, and from 56 bytes on an alpha mask follows them. An info size between 40 and 52 with BitFields cannot hold the masks and does not put them after a plain header either, so I call that a damaged header. BitFields at a depth other than 16 or 32 is damaged too. When the masks follow the header, the pixel offset must be at or past the end of the masks, and so must the peeked bytes. Otherwise I refuse with "BMP colour masks run into the pixel data". Because the peek takes 14+124 bytes, a successful peek covers the inline masks. Finally `usable` rejects masks that are gapped or that run beyond the pixel. I only read the masks after the earlier checks pass, which is why `masksOf` notes that it expects a header already checked.

In `read`, I split the two paths into `readBitFields` and `readWithQt`, and both return a refusal string. The bit-field path seeks to the pixel offset and reads exactly rowBytes times |height|. If it gets fewer bytes, it says the data is truncated, since the file may have shrunk after the check. It then decodes, using a negative height to mean top row first. A null image is reported as lack of memory. Qt's allocation guard does not apply on this path, so the decoder has to respect the size limits from the header check. That still needs a look. The Qt path keeps the guard, the RLE pre-fill and the errorString exactly as they are. On any refusal, `read` now clears the image.

I considered post-correcting Qt's output by rescaling its channels. That cannot recover the bits lost from channels wider than eight, and it would also need the masks. Decoding myself is simpler and exact.

Tests should pin full-scale widening: 5-5-5 without masks, where white is 255 and 3 gives 25, then 5-6-5, odd widths such as 2-3-1 and 3-10-3, wide 10-bit channels, and top-down rows. Refusals should cover masks placed over the pixel data, a gapped mask and a mask beyond 16 bits. The test helper needs a little-endian writer for the mask and pixel words.